In the file open dialog and the change-directory dialog, the name line works in code page 866. A name typed there can only hold what code page 866 can write. A folder or file named with accented Latin letters, an em dash or CJK characters cannot be typed at all, and names shown from the listing come out approximate. Users want to type and see any name the file system holds, such as "Робочий стіл/café — 中.txt", and have the dialog open exactly that file. Names should still open by their exact bytes even when those bytes are not valid UTF-8.

Today the name line in TFileDialog is a TPathLine whose text is code page 866. Two kinds of text mix here. Entries carry both a display `name` (the 866 form) and a `system_name` (the file system's bytes). The wildcard is kept as 866 in `wildcard_` and converted with Cp866ToSystem when resolving, and with Cp866ToUtf8 when building the info pane header. ShowFocusedName passes both forms to ShowPath, and Resolve hands back `ShownName(pattern)` for a wildcard, so one member holds different encodings at different times. Whatever the user types passes through Cp866ToSystem in SystemText. That is why anything outside 866 can neither be typed nor shown exactly.

The cause is the line's encoding, not the dialog's logic. If the line itself is UTF-8 and holds file system bytes directly, most conversions drop away. A byte that is not part of valid UTF-8 can stay itself and display as the replacement mark. So I construct the TPathLine with `LineData::kUtf8`. I make ShowSystemPath show the path bytes as both text and value. SystemText then returns the typed text unchanged. The Untouched/value mechanism stays, so an untouched line still hands back the exact bytes.

Inside the dialog I keep every name in the file system's form, the wildcard included. The constructor's `wildcard` argument still arrives as code page 866 from callers, so I convert it once with Cp866ToSystem, store that in `wildcard_`, and from then on pass it unchanged to Resolve, ReadDirectory, the header and the line. Resolve returns the raw pattern rather than ShownName of it. The header becomes `directory_ + wildcard_`. ShowFocusedName shows `system_name`, plus "/" and the wildcard for directories. SetData and the Valid branch that re-shows the wildcard call ShowSystemPath. Converting at every use would keep the two-form confusion alive, so I do it only at the entry point.

Matching must agree. The wildcard is now system bytes, so the directory reader has to match it against `system_name`, not the 866 `name`, or patterns with non-866 characters never match. The change-directory dialog shares TPathLine and needs the same treatment. It takes the UTF-8 flag, drops its `Shown` helper, calls ShowSystemPath with node paths, and NamedDirectory takes Text() without Cp866ToSystem. The old one-argument ShowPath for 866 text goes away, leaving the two-argument form for a UTF-8 text standing for a value. Any other callers of ShowPath or Cp866ToSystem(Text()) probably need a look too.

Edge cases: names whose bytes are not valid UTF-8 still resolve through the untouched value, so they open exactly even though they show with the replacement mark. A wildcard from the constructor that has no 866 counterpart cannot occur, since the caller supplies 866. A header built from a non-UTF-8 directory would carry raw bytes. The pane probably renders these as replacement marks, but that is worth checking.

The existing test case opens at a wildcard under "Робочий стіл" and types "a.txt". I add one that starts at "*.*" and types the relative name "Робочий стіл/café — 中.txt", expecting the full path under the work directory. That pins down that typed characters outside 866, in both folder and file, reach the file system intact. The length assertions index the later cases, so their indices shift by one.